When many calls are posted to the Qt dispatcher at once, draining them runs the whole backlog in one go. Painting, input and timers wait until it finishes, and the UI freezes. Posted calls should run in bounded time slices so the event loop gets regular turns, with per-thread order still preserved.

Right now drain() loops: it takes the lock, pops the front of m_queue and runs it, and it only returns once the queue is empty or the dispatcher is stopped, clearing m_drainScheduled on the way out. Every call queued before the drain, plus any posted while it runs, executes inside a single event-loop callback. Nothing the loop already has waiting gets a chance until the queue is dry. I will bound each drain by time: note a deadline of now plus an 8 ms slice up front, and check it under the lock before taking each item. I could cap the number of items per drain instead, but a count says nothing about how long the calls take, and time is what the UI cares about.

When the slice is used up, I re-queue drain itself with Qt::QueuedConnection and leave m_drainScheduled set. Later posts then still see a wake-up pending and schedule none of their own. The stopped and empty checks come first, so a stopped dispatcher never reschedules. A single call that runs longer than the slice still finishes; the deadline is only checked between calls. Because items still come off the front, order is unchanged. The test should post a run many slices long together with a zero-delay single-shot timer. It should then check that the timer fires before the run ends and that the posted calls still complete in order.